A headless run loads SDL2 and SDL2_mixer even though it never opens a window or plays sound through the mixer. Headless and test runs should only pull in these libraries when a window or the mixer is actually used, so they start leaner and can run where SDL is unavailable.

The render back end has two modes that the host picks before the first renderer is made. HEADLESS uses EGL on Mesa's surfaceless platform, or on the default display when that platform is missing, with a pbuffer. WINDOW uses an SDL2 window with an ES 1.1 context and falls back to HEADLESS when no window can be had. The header comment describes this but says nothing about when SDL2 gets loaded. The companion test expects it to load only when a window is tried, and the mixer only when real-clock audio plays. The comment has to say this too, or a later change could bring back an early SDL dependency without anyone noticing.

In this file I only need to make the WINDOW note say that SDL2 is loaded at that point and not before. The loading itself happens elsewhere and still needs a look. The test should pin three cases. A headless run on the virtual clock opens libEGL but neither SDL2 nor the mixer. A windowed virtual-clock run opens SDL2 but not the mixer. A headless real-clock run opens the mixer for the studio logo sound.